Loading a large wave file reads the data chunk on a single thread, so big files load slowly. The data chunk should be read by several threads at once, with the count chosen by the caller or taken from the default. The outcome, including short files and read errors, should not depend on the thread count.

Today ReadWaveFile takes the source, info, log, details, page memory and an optional progress watcher. ReadInBlocks fills the stream one 1 MiB block at a time in order, and the progress is told of each block while it is still in cache. I want the data chunk split into ranges of whole blocks that are read side by side. So both ReadWaveFile overloads gain a trailing Threads parameter, defaulting to 0, which means "as many as LoadThreads says". The reader stores it as FThreads. Because the new parameter comes last, existing callers keep compiling.

The hard part is making the outcome the same for any count. Each range records where it stopped and any exception it threw. The range that stopped first then decides, as if one thread had read everything in order: a short read ends the data at that point, and an exception ends the read. This also changes progress. It becomes per-range: DataStart is called with the range count, and DataRead with (Range, From, To). TChannelLoader's summary has to join records that are split across ranges. Tests should run the memory-limited load with both 1 and 2 threads and check that the frame count and samples are identical.